The POV-Ray export does not frame the structure the way the view shows it. The render is always 800 by 600, whatever shape the view has. The scene's camera is not fitted to what is actually drawn, so parts of a molecule can be cut off at the picture's edge, or the molecule can sit small in the frame. The wanted result is a POV-Ray picture in the view's own shape that shows the whole structure and fills a good share of the picture, in both perspective and orthographic projection.

Each compiled SceneRecord holds spheres, cylinders, line vertices and balls. compileRecord turns them into GL calls. Nothing in the code can yet say how far those parts reach from the list's origin, so the POV writer has no extent to fit its camera to. I want one walk over everything a record draws, forEachDrawnPoint. It reports each point with the room it takes about itself: a sphere's centre and radius, and both ends of a cylinder with its radius. The far end comes from rotating the length along z by the cylinder's angle and axis, which is probably the same turn compileRecord applies. Line vertices are read three floats at a time with no pad, and the i + 2 bound skips a trailing partial triple. Balls are taken at the origin with their radius, probably because they are drawn at the list's own position. recordRadius keeps the largest distance plus pad, summed in double, and gives 0 for an empty record.

I declare the walk in the header behind a std::function rather than a template. That lets the POV exporter reuse the same points, for example to project them for tighter framing, without the drawing details leaking out. The radius is measured about the list's origin only, so whoever frames several lists still has to add each list's placement offset. That code needs a look.

The launcher also has to pass +W and +H sized to the view's aspect, and write the camera's right vector to match. Tests should check that the render's aspect and the camera's right x* agree with the view's shape. They should also check that a C60 render leaves every edge pixel white and spans more than 0.6 of the picture's smaller side, with and without ortho.